The Logger simulator cannot be started with the Logger already in its processor's bootstrap mode, the state the reset wizard needs. Today a scenario file is the only way to get there. A command-line switch is wanted that starts the simulated Logger in bootstrap mode, silent until it receives a zero byte. The usage text should describe the switch, so the reset wizard can be tried quickly.

The option parser already has a bare flag, --boot, which sets options.boot. SimOptions::ApplyTo then maps it onto the scenario, forcing scenario.state to kBootProgramState. The scenario now has a power field taking On, Bootstrap or Off, and a scenario file can set it through the Logger power key. The engine's Receive sends every byte to the bootstrap loader whenever power is not On. So I add a bootstrap boolean to SimOptions and parse --bootstrap the same way as --boot, before TakeOption runs. In ApplyTo it sets scenario.power to Power::Bootstrap after any scenario-file settings. That way the command line wins, just as --boot overrides --state. I don't add a --power option taking a value. Off is probably not useful at startup, and a plain flag matches --boot.

Combining --boot with --bootstrap is harmless: the state is set, but power keeps the engine in bootstrap until the power changes. The help text needs a two-line entry that points to sim/README.md, which probably needs that section checked. A test should pin down two things: --bootstrap parses to options.bootstrap, and ApplyTo turns it into Power::Bootstrap while leaving the default Power::On untouched when the flag is absent.